The comment and failure message in the timeline test for drawing only the lines around the view say each line "has nodes". That wording no longer matches how the bar row's grid works. It should say what is actually checked: lines in or reaching into the view are drawn. Then a failure points at the right thing and the test reads correctly.

The test BarRowDrawsTheLinesAroundTheView checks a song of 600 bars. For every line whose position (or label) falls in the view, it checks that the index lies between grid.GetFirstDrawnLine() and grid.GetLastDrawnLine(). It also checks that the drawn range is under half of grid.GetLineCount(). The assertions already talk about drawn lines. The comment and failure text, though, still describe lines as "having nodes", which suggests one node set per line. The grid probably no longer gives each line its own nodes, so that wording misleads. I leave the assertions alone and only reword.

The comment should say the grid draws only the lines around the view. It should also say a scroll step "changes no node", since the test still checks that nothing in the scene changes on a scroll. The failure message should say the line "is not drawn" rather than "has no nodes", so a failing run names the real contract. Other tests in the file may use the same wording and still need a look.